When the bookmarks file cannot be read, the program keeps a copy of it, but nothing remembers which kept copies the user has yet to be told about once the program exits. That list should be stored in the settings file at exit and read back at the next start. Names that are not plain kept-copy names in the program folder, such as hand-edited entries, must be ignored, and the entry should disappear when the list is empty. Separately, if the settings cannot be written at exit, for example on a full disk, the error should name the settings file and give the system's reason, and the existing file must stay untouched.

Today `loadStartupSettings` and `saveExitSettings` take the program folder as a plain path string, and the settings carry the window placement, the column widths and the browser to open links with. There is no place for the names of kept bookmark copies, so a user who closes the program before seeing the notice about a damaged bookmarks file is never told. I want `ExitSettings` and `StartupSettings` to carry `keptBookmarkFiles`. It should be written into the Program section under its own key and read back at the next start.

I am also moving both functions from a string to a `ProgramFolder` value. Probably the same folder is used for the settings file, the bookmarks file and its kept copies, and a distinct type stops a file path from being passed where the folder is meant. Every existing test call has to wrap `dir.path()` in `ProgramFolder(...)`. The calls in production code need the same change, and I still need to look at those.

For storage I join the names with semicolons, which keeps the ini value on one line. On reading I don't trust the value, because users can edit the file by hand. A name is accepted only if it has the shape of a kept copy, meaning `Bookmarks.lkb.bad` or that name with a numeric suffix, and has no path part. So `../Bookmarks.lkb.bad` and `Settings.ini` are dropped, empty entries from a doubled separator are skipped, and a repeated name counts once. `readStartupSettings` only gets the ini and the screens, so this check is on the form of the name, not on whether the file exists. Checking existence would belong to whoever shows the notice. When the list is empty, saving removes the key instead of writing an empty value, so the file never holds a stale entry.

The full-disk case is about the error text and about keeping the old file. I need to check what the current message looks like. The wanted form is "Cannot create file" followed by the quoted native path and a full stop, then the system's own reason. If the write fails partway, the former content must still be there. This probably depends on writing to a temporary file and swapping it in, and that path needs a look to confirm the original is never truncated first.

To force the failure in a test I use a small file-size limit helper from the common test code, set to 1000 bytes. The existing settings file is seeded with a Program section and 2000 comment characters, and the rewrite is expected to keep them, so the new file is larger than the limit. The test first checks that the limit actually took effect. Otherwise it would pass for the wrong reason.

The tests should pin down four things. The exact semicolon-joined value is written and reads back unchanged. The hand-edited value filters down to just `Bookmarks.lkb.bad.2`. Saving empty settings leaves no `KeptBookmarkFiles` text in the file. On the size-limited write, the result is `SettingsSave::WriteFailed`, the message starts with the named native path and is longer than that prefix alone, and the file's bytes match what was there before.